Saving a player's file today can leave it half-written or empty if the game crashes or is killed mid-write, which then shows up as a damaged save. Saves should always end up as either the complete old file or the complete new one.

The OS services interface offers folder creation, file deletion and reading of regular files, but nothing for writing a file's whole content as a single step. So a save that is written in place can be cut off partway by a crash or kill, and the next load probably finds a file that fails its CRC check and gets moved into the Damaged folder. I am adding a pure virtual ReplaceFile(path, content) to the interface. It writes a temporary file in the same folder, flushes it to disk, then renames it over the target. The temporary file has to sit in the same folder because a rename is only atomic within one filesystem. The POSIX implementation resolves the path and hands off to a posix helper.

If any step fails, the call returns false and the old file is untouched. A kill between the write and the rename leaves a stray file, named as the path followed by ".tmp-" and six letters or digits. I document that pattern so cleanup code can recognise these files. Every other implementation of the interface, including test fakes, now has to provide the method, and save callers probably need to switch over to it. Tests should cover three things: the content is fully replaced, a failure leaves the original intact, and no temporary file remains after a successful replace.